The index expression parser gets two things wrong. A DTOS key on a blank date comes out as "18991230" instead of eight blanks, so blank dates do not sort before every real date the way dBase sorts them. And "NUMERO + 1" is refused as an unknown field named "+", a misleading message. It should be reported as an argument type mismatch at the operator, with its position and token.

At present a blank date becomes day zero and formats as 18991230 for the 8-character DTOS key. That key is wrong, and it does not sort before every real date. dBase keys a blank date as eight spaces, which sorts before every digit string, so I want DTOS to yield " " on blank dates. The key length stays at 8 and the result type stays etText. Real dates such as "20240305" must still key unchanged.

The second problem is how "NUMERO + 1" fails. The parser today apparently reads "+" as a word it cannot match and ends up at the unknown-field message. The expression engine is getting operator precedence and many new overloads, including date and 64-bit arithmetic and more "+" signatures. When an operator has no overload for its operand types, it should be refused at that operator with "Argument type mismatch". The refusal should also set ErrorPosition and ErrorToken, which the new user-facing error text now reports. So I take that case out of the binding-message table and test it on its own. The test expects the message text, position 7 (zero-based, the "+" in "NUMERO + 1") and token "+". The test reuses the parser that has already compiled "CEM", which also checks that a failed SetExpression leaves the error position and token set.